Some test and source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, inline comments are padded to inconsistent columns, and at least one function is squeezed onto an overlong single line. The code should match the formatter's output so that routine reformatting runs leave these files untouched and later diffs show only real edits.

In the registry-file test, the include of "common/fd_io.hpp" comes before "../temp_dir.hpp", which breaks the sorted order the formatter expects. The broken-TOML table in ARegistryTheLauncherCannotReadIsLeftAlone pads its trailing comments out to a wide column. A sibling test has the same include order. A source file lists "common/xdg.hpp" and "common/fd_io.hpp" out of order at the top of its common includes, and it declares data_home on one line that probably exceeds the column limit. Nothing here changes behaviour. It is layout drift, probably from hand edits made without running the formatter.

The right fix is to apply the formatter's own output, not hand-pick a layout. Any other choice would be undone on the next run. The include groups stay the same and are only re-sorted. The comments line up two spaces past the comma after the longest string literal, and data_home becomes a braced body over several lines. The broken strings and the function's logic must stay byte-for-byte identical, because the test depends on exactly those inputs. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.